In the detection log dialog, widening the From/To dates beyond the log's own first and last day shrinks the totals. Records without a usable time are dropped, even though every day of the log is still covered. Any range that covers the whole log should count the whole log.

Today `Refresh` builds a period from the two date pickers. It passes nothing, meaning the whole log, to `SummarizeDetectionLog` only when that period matches `days_` exactly. If the operator picks an earlier first day or a later last day, the period no longer matches, so it is passed on. Records without a usable time then fall out of the sum, although nothing in the log lies outside the chosen days. The real test is coverage, not equality: whole log when `chosen.firstDay <= firstDay` and `chosen.lastDay >= lastDay`, otherwise the chosen days.

I am putting this decision into a shared, documented function next to `DetectionLogDays` rather than keeping it inline in the dialog. That way it can be unit-tested, and the command line's `--from`/`--to` handling can probably reuse it, though that still needs a look. When there are no log days the dialog still passes nothing, as before. The function itself returns the chosen period when `logDays` is empty. Tests should pin down an exact match, a wider range, a narrower range, and a range wider on one side but narrower on the other.